The key check trusts the recorded check value over the data itself. If the database records a key's check value, that key is taken as opening the data even when the stored values are sealed under another key. Detection texts and anonymized texts are never consulted, and only the first sealed value of each table is tried. Every access check also queries the database again. The key loader must be able to tell, when a staged key and the entry disagree, which key the stored data actually names, and whether a key opens all of it. It must not drop a key on weaker evidence.

Today `KeyOpensData` returns true as soon as the recorded key check matches the key's `check_value()`. Only when it does not match does it look at data. The anonymous `HoldsSealedData` then asks whether documents, mapping entries or entity labels have any rows at all, blob or not. `OpensASealedValue` tries one blob, the first, from each of those three tables. `CheckKeyAccess` repeats the recorded-check comparison itself, then calls `KeyOpensData` and stores the check. It does all of this on every call.

The problem is the order of trust. A check value is a claim about the data, while a value that opens is proof. After an interrupted key change, the check can name one key while the values are sealed under the other. The key loader settles a staged key against the entry, and it needs the data to decide that. Detections and anonymizations also hold sealed values. A database holding only those looks empty to the present check, and any key passes.

The sealed columns now live in one table with a walker, `ForEachSealedValue`, which visits blob values across all five columns and stops when the callback says so. I build on that rather than keep a second list of queries here. A single `Examine` pass records three things: whether any value is stored, whether any could be a sealed value at all (`DataKey::CouldBeSealed`), and whether one opens under the key. It stops at the first that opens. `opens` is overwritten per value, which is fine because the walk ends the moment it turns true.

From those findings I derive three answers. `KeyOpensData` is true when nothing is stored or something opens. Otherwise it falls back to the recorded check only when no stored value could be sealed, since then the data cannot tell. `DataNamesKey` is the stricter one for the loader. An empty store names no key by its data, so only the check can name it there. `KeyOpensAllData` requires every value to open, for use before a key is given up. `HoldsSealedData` becomes public and looks for actual blob values across all five columns, not bare rows. `HoldsKeyedData` keeps its shape.

`CheckKeyAccess` caches its verdict on the connection via `key_opens_data`, so the walk over the sealed values happens once, not per call. It writes the key check only when the check does not already name the key. That avoids a write on each open. I still need to look at whether the cache is reset wherever the held key changes, in `HoldKey` and key changes. Without that reset, a stale verdict would outlive its key. The loader's settling of staged keys, and the `UnopenedValue` error for values that fail to open, still need a look at their callers to confirm they use these answers.

Tests should pin down several cases. A recorded check naming key A while the documents are sealed under key B gives kOtherKey for A and kOpen for B. A database whose only sealed values sit in detections or anonymizations is judged by them. An empty database opens under any key but names none unless the check does. `KeyOpensAllData` fails when a single value is sealed under another key. And repeated access checks do not re-store the check value.